The test sources and a few headers no longer match the project's formatter output. Trailing comments carry two spaces before the slashes, and several long QTest::newRow chains are wrapped by hand. Running the formatter therefore produces noise edits in unrelated work. The code should be brought into the formatter's style with no change in behaviour, so later edits stay clean.

In this test, the data row "long lines among short, CR LF" is split by hand. Its second half is indented past the first `<<`, not aligned under it. The cursor line in the Enter test has two spaces before its trailing comment. The same two patterns appear in other test files and in a header's member comments: double-spaced trailing comments, and streamed row data continued under the operator. The formatter probably wants one space before a trailing comment. For a chain that overflows, it wants the break right after `QTest::newRow(...)`, with the whole stream on an indented next line. Where the stream fits after the name, it fills the line and wraps the rest.

I will not re-align these by hand. I will let the formatter decide, because hand alignment is exactly what drifts. The only risk is changing a string literal or the order of the streamed values. The test data for FieldTextEdit, including the CR LF pieces and the `kFoldLength` case, must stay byte for byte the same. The tests then need to pass unchanged, and a second formatter run should leave every touched file as it is.